checkcontrols treats a clear, untitled touch zone, such as a panel's catch button, as a control and then fails because tapping it shows nothing. Skip such zones. When a control leaves the screen for good, the failure should say what the app shows instead of the expected screen.

Right now collectTappable keeps every shown, enabled Control. A Custom button with no title or image therefore gets tapped like a real one. Since it paints nothing, the check probably reports it as a control that did nothing a person sees. Excluding it by name is a poor fix: it has no title, outlet or text, so its name falls back to describe(). I would rather decide by whether the control draws anything within its own window frame, using drawsWithin and windowFrameOf. That way a clear button that still carries a title or picture is tapped as before. I'll add a full-width clear Custom button to the test screen so every existing expectation runs with a zone present. Whether the touch-beside search can land inside the zone still needs a look.

The "left the screen, and it did not come back" message is too thin to debug. The scene should record what kind of screen it is: the controller classes, how many views span the screen, and how many alerts are up. The message then appends what is shown against what was expected. The test pins that exact text for the tiny screen: ViewController in place of Screen, with two views across the screen and zero alerts on each side.